The call controller keeps its device handlers private, so code outside it cannot reach an individual handler by position, for example to check what a given handler received. Commands sent while no client link exists also need a clear "not connected" result rather than relying on every call site to check. I want handler lookup by index and uniform not-connected handling.

Today the class exposes only GetHandlerCount, so a caller can learn how many handlers are registered but cannot reach any of them. I plan to add GetHandler(index) that returns the stored pointer when index is below m_HandlerCount and nullptr otherwise, so an out-of-range index is harmless. I will also define forEachHandler inline in the header, skipping null slots, instead of leaving it declared here and defined elsewhere. Its out-of-line definition probably needs to go so it is not defined twice.

For client commands, I want one small template, command, that runs the operation against *m_Api when the link exists and otherwise returns TelvarionApi::ResultNotConnected. That is better than repeating a null check at each call site. Call sites in the implementation will need to go through it. I am also declaring adopt(CallRecord&, contactId) for binding a record to a contact id, and it still needs a definition. Tests should check that GetHandler returns nullptr at and past the count, and that commands with no API yield ResultNotConnected.